Floors and rooms in a plan only keep their rooms. Fitouts, openings and freedraws placed in a room, fitouts and freedraws lying outside any room, and a floor's sketches are dropped on load. Saving writes empty item lists, and duplicating a floor loses them too, so a reopened or copied plan comes back bare. Each floor should hold these items, place fitouts and freedraws in whichever room contains them (otherwise on the floor), and accept openings only on a room's wall. They must survive load, save and copy, and clicking on the plan must select them.

Today FPFloor owns only `rooms_`. Its loading constructor reads the "Rooms" array and nothing else, with a note that floor fitouts, freedraws and sketches come later. The copy constructor copies rooms and nothing more. On the room side, `FPRoom::dictionaryCopy` writes empty "Fitouts", "Openings" and "Freedraws" arrays, and the loading constructor skips them. So a plan loses every item at the first load or save, and a copied floor is bare. The gap is in the model: neither the floor nor the room has anywhere to keep these items.

The floor needs its own `floorFitouts_`, `floorFreedraws_` and `sketches_`, held through `std::shared_ptr` like the rooms, so that weak references notice a deletion. Sketches belong to no room, so they only ever go on the floor. Fitouts and freedraws try each room in turn and fall back to the floor list. Openings are different: they must sit on a wall, so they go only into a room, and the check hands back the wall's tangent angle and index. That index is an `std::int64_t`, which is why the header needs `<cstdint>`. Inserting a null item, or one the floor already owns, fails, so an item never ends up in two lists. After a fitout or freedraw moves, a reinsert call puts it in whichever room now holds it. The `floorIsAbleToInsert…` checks simply accept, because the floor takes anything that no room claims.

For the copy constructor, the obvious route is to copy each room's item lists alongside the room. Instead I copy the rooms first, then copy each item and insert it through the floor again, so that each lands in the copied room that holds it. This matters most for openings, which store their owning room and their place on a wall. Routing them through `attemptToInsertOpeningIntoAnyRoom` recomputes that against the copied room instead of leaving a pointer into the source. This also explains why `FPRoom`'s destructor should clear each opening's owning room. Loading works differently. The room reads its three arrays through `FPItemLists::loadItem`, and openings go through `attemptToInsertOpening`, with a warning when one does not fit. The floor reads "FloorFitouts", "FloorFreedraws" and "Sketches", loading sketches explicitly as the "FPSketch" class.

Selection also needs a defined order, because items sit on top of rooms. `selectablePolygonThatBoundsOpenGLPoint` first considers items lying on rooms: the floor's fitouts and freedraws, then each room's freedraws, openings and fitouts. Only if none is touched does it fall back to rooms and sketches. Among the touched candidates it picks the one whose centre is nearest the point, and on equal distances the first in that order. The stable order keeps clicks predictable where items overlap.

Beyond this file, `FPRoom` needs the fit tests and insert and remove calls. A fitout fits when every corner where it is shown lies within or on the room's outline. A freedraw fits when its reference point does. An opening fits when its centre and both ends lie on the outline, and an end may reach round a corner onto the next wall. Saving the floor's own lists still needs a look so that the new keys are also written out. Anything that moves items should call the reinsert methods.

Tests should cover a save and load round trip for room and floor items. They should check that a copied floor puts each item in the copied room rather than the original, and that double insertion and null insertion fail. An opening that misses every wall should be refused. For selection, a fitout should win over the room beneath it, and two candidates at equal distance should resolve to the first in the stated order.